An aircraft whose approach began near one airport but that actually comes down at another, on short final over that second field, is wrongly treated as going around: its gear goes up and its landing is abandoned. It should land at the airport beneath it.

Today lf_lowConfiguration picks a landing field only when landingMode is 0 or no field is set yet. Once an approach is under way, landingField stays fixed on the airport where the approach began. nearField then measures distance to that original field. An aircraft that has drifted more than kApproachNm away is not "near the field", even though it is low over another runway. It probably falls through to the go-around path, which the test expects to show as gear up, goAroundMark set and landingMode reset.

I will keep the existing choice when no approach is active. Otherwise I add a narrow retarget: the aircraft must be below kShortFinalFt above ground and farther than kApproachNm from its recorded field. Only then do I ask lf_nearestField for an airport within kApproachNm and take it if one exists. Re-choosing on every pass would let an ordinary approach switch fields mid-descent, which is why I don't do that. If nothing is beneath, the field stays put and the go-around still happens.

The test should pin down three cases. At 400 ft with an airport beneath, the aircraft lands there with no gear-up event. At 600 ft, or at 400 ft with no airport, it goes around. The test stubs gf_airportNear to control what lies beneath.